Today a failed Verify only shows " Verify Fail !" and says nothing about where the pager differs from the working image. To find the difference, the user has to read the pager and compare it by hand, or guess. After a failed Verify, the window should be able to list the fields that differ and show both values. It should use the bytes the Verify already read, not a second read of the pager. It should also make clear which part of the pager was compared and which was not.

Verify1Click calls transferFourBlocks(nullptr). That loops over the image in kLargeBlock steps and calls link_.readBack for each block. readBack compares the reply with the working image and returns only a bool, so the received bytes are thrown away, and the loop returns false at the first block that fails. To show differences without reading the pager again, I will give readBack an optional output buffer. It fills the buffer whenever the reply's sum is right, whether the block matches or not, and leaves it empty otherwise. transferFourBlocks then takes an optional finding. Into it go the pager bytes read at each block's address, plus bytesRead, which is the end of the last block received. The finding starts as two copies of the working image: the pager copy gets overwritten as blocks come in, and the compared copy records the image the Verify used. Past bytesRead the pager copy keeps the image's own bytes.

Verify1Click stores the finding only when the Verify fails and at least one block was read. A success, or a timeout on the first block, leaves nothing. OperationScope clears the finding when any operation starts. The window enables VerifyDifferences1 only while a finding exists, and clearLastOutcome disables it. A test should change one byte in the first block and one at 500, then check that a single block was requested, that bytesRead is 128, that the byte at 500 is not listed, and that Read clears the finding.